Saving an image past the process's file size limit kills the window. The kernel sends SIGXFSZ and its default action ends the program with the image unsaved. Instead the save should fail like any other write error: an error box names the file, the existing file stays intact, and the window stays open.

The header keeps room for three saved dispositions, in previous_ and taken_, one for each of SIGTERM, SIGHUP and SIGINT. A write past RLIMIT_FSIZE makes the kernel raise SIGXFSZ. Nobody handles it, so the default action ends the process before the write can come back with EFBIG. I want to take SIGXFSZ in the same handler table. The arrays grow to four, and the static_assert against Handled keeps taken_ matched. In the handler, a kernel-raised SIGXFSZ is recognised by si_code == SI_USER with si_pid equal to our own pid. It needs SA_SIGINFO, and it returns straight away so the write fails and the save path reports it. A SIGXFSZ sent from another process should still close the window like the other signals do.

A SIGXFSZ ignored at start stays ignored through the existing SIG_IGN check. The test lowers RLIMIT_FSIZE to 4096 and clicks Save. It checks that the window is still visible, that exactly one box names the file, that the old content survives, and that no temporary file is left behind. It restores the limit straight after the click, before those checks.